Saving a setting makes the caller wait while the whole settings file is read and replaced. On a slow or busy disk this freezes the window. Settings writes should return at once and keep their order. Reads should see the new values right away. A value that cannot be saved should still be refused immediately, and a file-system failure should still be reported to the user.

Today WriteSettingInt and WriteSettingStr go straight through TProfileIni::WriteString. That call checks the value, reads the whole file, rewrites it and replaces it, all on the caller's thread. Any stall in the file system is therefore a stall in the UI. I plan a private TSettingsWriter, held by a shared_ptr in TData, with one thread that performs each replacement in the order asked. It also keeps a pending map so that ReadSettingInt and ReadSettingStr see values that are not yet on disk. The pending values must read back the way the file would give them, so I need TProfileIni::ValueAsRead (trimmed, quotes dropped, truncated to MaxValueLength). I call CheckValue up front so the EIniFileException still reaches the caller synchronously. Key case has to fold the way the file does: "username" and "REMEMBERUSERNAME" must hit the same entries.

A failed write happens away from the window, so I post it to the window's event loop and show it in the default error box. I also add FinishSettingsWrites(limitMs), which waits a bounded time, shows unshown failures, and returns true when nothing is left. The data module's end calls it with a short limit so that shutdown cannot hang. Existing tests that check the file or replace it need to call FinishSettingsWrites first. A new test can use a FIFO as the settings file. It should pin down that the calls return at once and that FinishSettingsWrites(0) returns false while the writer is held. Reads meanwhile should return the last value in order, including the quoted and over-long cases.